The shared test server hands out client options with a 1-second total timeout, and only the manager test raises it to 5 seconds. Every other test that talks to the test server inherits the short limit and can fail spuriously on a slow machine. The default should be generous, and only the timeout test should ask for a short limit. Separately, the manager control table has no rows for clearing the bank on Yes or for the browser scroll bar choosing the first shown row.

Today the test server's Options() sets totalTimeoutMs to 1000, and ManagerTest::Start copies those options and bumps the timeout to 5000 before calling InstallProgramManager. That local override is the wrong place for it. Any other suite that uses the server's options gets the tight 1-second budget, and only the silent-server test actually wants that. I raise the default in Options() to 5000, pass DbTestServer::Get().Options() straight into InstallProgramManager, and make ASilentServerEndsAtTheTimeOut build its own options with totalTimeoutMs = 1000 and a DbClient of its own. Its existing 2500 ms bound then still says something. With the new 5000 default that bound would fail, so the test must not keep using Client(). Other callers of Client() or Options() probably want the longer limit, but that still needs a look.

While I'm in EveryControlDoesItsPart I add two more rows. Pressing 318 after the upload row should clear the bank: BankLayout() becomes twelve dots and m->bankSaved becomes false. Then, after the bank-folder browse, I resize browserRows to 60, set browserScrollRange to 13, and set control 341 to 0.0. browserFirstRow should come out as 13. That pins down how a value of 0.0 maps onto the scroll range. The row has to come before the local-browser row, which empties the list.